The converter appears to choose the input decoder from the file's extension. A WebP saved as .png, an APNG saved as .webp, or a still PNG saved as .apng should convert to exactly the frames the real format holds. We want format detection to go by the file's leading bytes, whatever the name says. Uncompressed AVI output should also be checked for the right frame rate, not only the frame count.

The uncompressed-video test currently probes only nb_frames and then compares the decoded frames with the source. It never checks the frame rate the AVI declares, so a wrong rate would go unnoticed. I'll probe nb_frames and r_frame_rate together and expect "15/1". Probably a Probe helper that takes several keys and returns a map is needed beside ProbeStream, and that has to be written or checked in the shared test helpers.

The misnamed-file behaviour most likely means the input path currently picks its reader by extension, so it needs a check to confirm that. I'd detect the format from the signature, the RIFF/WEBP header or the PNG magic plus an acTL chunk for animation, and I wouldn't add another extension mapping. A still PNG named .apng is the tricky edge: it must be read as a single frame, not rejected for lacking animation control. The new test copies the bytes of three existing sources to temp paths with the wrong extension, using testfiles::ReadBytes and WriteBytes, which may need adding. It converts each one with --uncompressed and requires a zero exit and no frame difference from the source.